When a project's .phf file is a symbolic link to a file kept elsewhere, saving the project replaces the link with a plain file. The copy the link pointed to is left stale, and the link is gone. Saving should write through the link, updating the linked file and leaving the link in place. A failed save must still never leave a half-written project file.

Today SaveProjectFile formats the text and writes it through a wxTempFile opened on m_strFilePath, then commits it. That writes a temporary file beside the path and renames it over the path. If the path is a symlink, the rename swaps the link itself for a regular file, so the stored target never changes. The rename is what makes the write atomic, so dropping it and writing in place would trade one problem for another. I would rather send the save through the shared platform::WriteFileAtomically helper, passing platform::ToAnsi(m_strFilePath), and treat a return of 0 as success. That keeps the all-or-nothing behaviour. I am relying on the helper to resolve links; I still need to check that it does so, including for a relative link target. The wxLogNull and wxTempFile code goes, and the comment should state both guarantees.

The test creates store/proj.phf containing "old". It links proj.phf to it using the relative target "store/proj.phf", then saves. The test checks three things: the save succeeds, lstat still reports proj.phf as a link, and the linked file now holds kNewProjectText. The test needs sys/stat.h and unistd.h.